Several files each define their own helper for wrapping text in double quotes in error messages. Some of these are built with "\"" + string concatenation, which GCC 12 with optimisation wrongly flags as an overlapping copy and turns into a build failure under -Werror. In the length parser, the unit is still quoted by hand. Error messages should quote values one shared way, and the build should not trip on this.

Today this file has a local Quoted that builds the string by appending, starting from a one-character '"' string. Its comment says GCC 12 at -O2 mistakes "\"" + std::string for an overlapping copy. ParseLength uses that helper for the text but quotes the unknown unit inline with "\"" + unit. Other files have their own copies. The option parser concatenates "\"" + text, which is the very pattern that fails. The reading checks and the GS1 linters each have a u16 Quoted that runs the text through TextForMessage. I want one Quoted(std::string_view) in the error header, next to TextForMessage, and it should keep the append form.

Alongside it I want a QuotedForMessage for u16 user text, so the two meanings have different names instead of overloads. Here I drop the local copy, include the header and use Quoted for the unit as well. The message text stays the same. A test should pin an unknown unit's message, where the value and the unit each sit in double quotes, and the option errors for quiet modules and rotation. A -Werror Release build under GCC 12 also needs to pass.